When a game-format movie frame is read and written back unchanged except for a new frame number, the sectors can end up no longer reading as that format, and the frame is lost. This happens when the frame's own first bytes differ from the header copy kept in the chunk headers, for example a changed 0x3800 word, version word or width, as a fuzzed or damaged file can have. Writing back a frame as it was read must always leave sectors that reopen in the same format and give back the same frame data, undamaged.

SpreadFrame currently walks the frame's sectors in chunk order. For each one it reads the GameChunk from the sector, sets DataSize, and calls WriteGameChunk with the frame's first eight bytes as the header copy. It then fills the payload and zeros the tail. This all happens in place on the caller's sectors. The header copy always follows the frame's bytes. So if a frame was read from sectors whose chunk-header copy disagrees with the frame's own start, writing it back puts those disagreeing bytes into the chunk header. ReadGameChunk then probably no longer accepts the sector as a video chunk of the format, and on reopen the frame is gone. The formats where this matters include version 1, Chrono Cross, Lain and Iki, through the 0x3800 word, the version word and the width.

My fix is to check each sector after I write it. I re-read it with ReadGameChunk and require a non-sound chunk with the same ChunkNumber, ChunkCount and FrameNumber as the chunk I meant to write. If that check fails, I restore the sector to its original bytes and call WriteGameChunk again with an empty header span, so the old copy stays and only the size and number fields change. If even that doesn't read back, I return false. I prefer this over rejecting such frames outright, because a renumbered frame kept as read is a legitimate thing to write. I also prefer it over always keeping the old copy, because a real edit should still update the copy when the new bytes are valid.

The doc comment promises that nothing is written when the function returns false. Checking per sector would break that if I kept writing in place, because an early sector could already be changed when a later one fails. So I build every sector in a separate vector and copy them all back into `sectors` only once every one has succeeded. The Lain and FF7 dataSize special cases stay as they are. The header comment in the header file needs updating to say the copy is kept where the frame's first bytes would not read as the format's header, and that every sector reads back as the chunk it was.

One edge case: the WriteGameChunk call with an empty header has to leave the existing copy alone rather than clearing it. I need to confirm that this is how it treats a zero-length span. Sound chunks aren't in `order`, so they're untouched.

For the test, I build a small game movie for each of the four formats with the game movie builder. I flip bits in a chosen byte of the first frame's payload start and reseal the raw sector with SealRawSector. Then I open the file, read frame 0 and check that it isn't damaged, set FrameNumber to 7, and write it back. After reopening, the format should match, the frame should read without damage, and the bytes should equal what was read before.